The T657 capital gains deduction form is never computed: it has no figure for the lifetime capital gains exemption to cap the claim against. Add the 2025 federal exemption amount so the deduction can be limited correctly for the 2025 return.

The federal rates header for 2025 holds the dividend gross-ups and credits and the capital gains inclusion rate of 0.5, but no lifetime capital gains exemption. The T657 calculation I am writing needs it. The room left is the exemption times the inclusion rate, minus prior deductions. The claim is the smallest of that room, the net taxable gains, and the cumulative gains (qualified gains times the inclusion rate, minus the cumulative net investment loss that the T936 produces). I put the constant as 1250000 in the header's dividends/capital gains block, beside the inclusion rate, marked R like its neighbours. I do not hard-code the number in the form class, because yearly figures like it live in this header. The header comment lists the figures the header does not hold. I also extend that list with the deductible share of meals and the TL2 flat meal rate, which this header still lacks.

For edge cases, I clamp negative qualified gains to zero before applying the rate. If prior deductions exceed the taxable share of the exemption, the room is negative, and the final max with zero keeps the deduction from going below zero. A test should check a case where each of the three amounts is the one that limits the claim: room left of 625000 less prior deductions, net taxable gains, and cumulative gains reduced by a T936 loss. It should also check that the result is rounded to cents and that room exhausted by prior deductions gives a deduction of zero.